NamedQuery's fetch() and execute() each carry their own copy of the same block for running SQL text. That block runs the text directly when there are no parameters, or prepares it and binds the parameters, then executes it and reports any error. Keeping two copies means a fix to error handling or binding can land in one path and be missed in the other. Both paths should share one behaviour, and what either of them does today should not change.

Today fetch() builds its text with fetchText() and execute() adapts m_text through the connection dialect. After that, both do the same thing. If m_parameters is empty they call exec(sql) on the query. Otherwise they call prepare, then bindParameters, then exec(). If any step fails they call fail with lastError().text(). The only differences are the query object (fetch sets it forward-only first) and where the text comes from. So I'll move the shared part into a const private member, runText(QSqlQuery&, const QString&). It takes the query the caller already configured, which keeps setForwardOnly and the later isSelect and record checks in fetch(). It also leaves execute() free to return numRowsAffected() from its own query. Passing the query in, rather than building it inside the helper, matters for exactly that reason. The header needs the new declaration next to bindParameters, with the same forward-declared QSqlQuery.

Order has to stay the same. Bind only after a successful prepare, and fail right away on any error, so that fetch never goes on to the isSelect check after a failed run. Tests should pin down both paths with and without parameters. A bad statement should produce the driver's error text through fail. A parameterized SELECT should fetch the expected rows. A parameterized UPDATE should report the right affected row count.